A host program that builds against the installed package has two problems. It has to include the chat view header as a bare `chatview.h` instead of under the `ZALControl/` prefix. And `ZALChatView::sglElementPress` cannot be connected with a queued connection unless the caller registers the `Element*` metatype itself. Our own test helpers do that registration today, which hides the gap. The package host check should prove both things: the header is reachable as `ZALControl/chatview.h`, and a queued press on a pressable text element reaches the slot carrying that element.

Today the package host check includes `<chatview.h>` directly. It only verifies that a view draws a text run and a box holding a picture, a spacer and a cloned caption, then prints that it drew 19 cells and a box. Nothing exercises the press signal. The shared test helpers state that the library leaves the pointer type of its press signal unregistered, so they add `Q_DECLARE_METATYPE(Element*)` and call `qRegisterMetaType<Element*>()` in `ShownView`. A real consumer using `Qt::QueuedConnection` would probably get a "cannot queue arguments" warning, and its slot would never run. Once the library registers the type itself, those helper lines go away. The host check is the right place to prove the fix, because it sees only what gets installed.

I will also switch the include to `<ZALControl/chatview.h>`, the path users should write. Registering the type inside the host would defeat the point, so I won't. The new check marks the text element pressable with `SetEvent(true)` and takes the centre of its first event rect. Those rects are probably only filled after the view has laid out and drawn, so the check runs after the drawing check passes. It sends a move first, since the view likely tracks the hovered element on moves, then a press and a release, because I don't want to depend on which of the two emits. Then `processEvents` delivers the queued call, and the test fails unless the received pointer equals `text`.

The picture's contents don't matter to any check, so an unfilled `QPixmap(8, 8)` is enough. The caption also gets a `SetTextColor` call, touching one more installed setter. The final message now states that a queued press arrived.